Downloading a shared folder is slow to start and wasteful: the whole zip archive is first built into a temporary file, and only then does the visitor get any bytes. The service also reports every request as handled, even when the reply broke off partway. A file that changes while its folder is being sent goes unmentioned in the activity log. An upload refused because another program holds the share database just drops the connection with no reply. Folder zips should stream straight to the client, the service should report truthfully whether each reply went out whole, and the log should show what actually happened.

Today `Handle` takes a `ClientTask`, pulls out the raw socket, and hands that int to every route handler. The handlers return bool, but that value does not mean the reply went out. `HandleSharedFile` returns true whatever `SendFile` managed, and the folder-zip case returns true unconditionally. For a folder, `HandleFolderZip` makes a `CFolderZipSender`. That sender takes a slot, creates a temp file under TMPDIR, packs the whole tree with `CZipper`, learns the archive size from the file, and only then sends it. The activity log's start and end lines are written inline in each handler, each with its own bookkeeping of `sent` and `archive_size`. The three fixed replies are public member functions that write strings to the socket.

I want the folder archive produced as a stream while it is sent. That way the visitor sees bytes right away and nothing is staged on disk. The other file's sender becomes a walk over the tree plus a zip stream, corked so each small entry header travels with the data after it. A shared CRC cache sits beside the slot queue. The slot limit is now a count of concurrent walks. To size an archive before its bytes are all produced, the sender probably needs CRCs ahead of time, and the cache lets repeat downloads avoid recomputing them. A streamed file can also change while it is read. The sender reports those names, and the log's end line should list them after the share name so an inconsistent archive is at least accounted for.

Once the send can fail in the middle of a streamed body, the handlers need to say how far they got. I give every reply path a `ReplyOutcome` carrying whether the reply went out whole and how many body bytes were sent. `Handle` then returns `outcome.complete`, and the `sent` out-parameters go away. I also route I/O through a `CConnection` rather than a socket int. Head reading, the head deadline and the peer IP already belong to the connection, and the senders no longer need a back-reference to the service. The fixed replies collapse into one `SendFixedReply` with a `FixedReply` kind, which also gives the new `kBusy` reply a home.

I could keep logging inline in each handler, but then each one has to remember to write its end line after its reply. I would rather have a small `Activity` object owned by `Handle`. Handlers call `Start` when a transfer begins and `End` to record at most one end line. `Handle` writes that line only after `Dispatch` returns, so the line always follows the reply. Removal records only an end line, as before. A refused upload records nothing. A failed upload receive returns an empty outcome without an end line. For folder zips, if the walk never sized the archive (`report.walked` false), the end line falls back to the requested start and length, matching the old behaviour when the build failed.

Path resolution moves out of `CDataFileShare` into a `CRequestResolver` member, along with `PathKind`. The web folder is then set on the service through `SetWebFolder` before Start, not through the store's constructor. Callers and tests that passed a web folder to the store need updating. The sharing store's `ShareFile` gains an optional busy flag. When it reports the write lock was held, the upload gets the busy reply rather than a silent drop, and the orphaned upload is still unlinked either way. `m_pages` and `m_files` no longer take `*this`.

Tests should pin down several things. `Handle` should return false when a file or zip reply is cut off and true when it completes. A download's end line should carry the bytes actually sent against the requested total. A zip's end line should use the walked span and list changed files in the parenthesised form. An unsized walk should log the requested range. A busy store on upload should yield the busy reply with the temp file removed. The fixed replies should still be byte-identical to the old strings. Setting the web folder on the service should make images and favicon resolve there.